Test support code reads whole files into strings in many places, each with its own copy of the same ifstream-plus-stringstream loop, sometimes under different names. The ProgramDir helper does this twice by itself. The test suite should have one shared way to read a file's bytes, so the copies stop drifting apart and the call sites stay short.

ProgramDir's SetKey and PrependSections both open the main overlay (Dir() plus kMainOverlay) in binary mode and read all of it into a std::string through a std::stringstream. Then they edit the string and write it back. Several test files hold the same loop as a local Slurp or ReadFile, and ChildProcess::Stderr has it inline too. I am adding one shared Slurp(path) in a support header and calling it from ProgramDir. I am not giving ProgramDir a private helper, because the same code is repeated all over the tests and only one shared copy removes the duplication.

With that in place, ProgramDir no longer needs <sstream>. It still needs <fstream> for the std::ofstream that writes the result back. Slurp must keep binary mode and give back an empty string for a missing file, as the present loop does. Both methods depend on that: SetKey returns early when the "#key\n" head is not found, and PrependSections searches the text for the first line that starts with '#'. The existing tests that edit overlays through these methods should pass as they do now.